Our CLAP test host counts the plug-in's calls but never checks which thread each call comes from. It also never checks the thread of its own calls into the plug-in. A plug-in that calls the host on the wrong thread, or that depends on the host calling it wrongly, passes anyway. The host also cannot model a full output queue, a refused resize, events in a foreign event space, or a pending request_callback being serviced. Tests need all of these to hold the plug-in to the public CLAP validator's checks for threading, sleeping and edge cases.

The test host today is a clap_host_t with params, latency, state, gui, thread-check and optional timer-support extensions. Each plug-in call into it bumps an atomic counter or records what it was asked (resizes, timers), and that is all it does. It records mainThread and exposes audioThread, which is set while process() runs. Nothing compares the calling thread with what the CLAP headers demand. Instance calls the plug-in directly. In one existing test, plugin.plugin->reset is called straight from the test body, so the host never knows that reset belongs on the audio thread. fireTimers is const and only calls on_timer. A request_callback only increments callbackRequests, and on_main_thread never follows.

I want one rule set covering both directions. A small enum mirrors the header annotations: main-thread, audio-thread, thread-safe but not audio, and thread-safe. A single check function decides from the current thread id. We are on the audio thread when the id equals audioThread. We are on the main thread when the id equals mainThread and we are not marked audio, because in these tests one OS thread often plays both roles. Calls the plug-in makes to the host get recorded, with function name and thread flags, so tests can ask callsTo("clap_host_state.mark_dirty") or look at hostCalls(). Calls the host makes to the plug-in are only checked. Any mismatch goes into a violations list as a readable sentence.

Where to report violations is the design question. Asserting on the spot fails on whatever thread the plug-in happens to use, and that can be a worker thread where gtest asserts behave badly. Collecting violations and failing the running test from the destructor, once per violation, means no test has to remember to check. A test that breaks the rules on purpose, like the host's own self-test, calls clearThreadViolations before teardown. The lists sit under the existing mutex because check runs from const paths and any thread, so calls and violations are mutable.

For host-to-plug-in calls, Instance needs a way to mark the calling thread as audio for the span of one call. An RAII scope that exchanges audioThread and restores the previous value handles nesting correctly. A reset() on Instance uses it, and tests call that instead of reaching into the raw plugin. A small onMainThread helper checks main-thread calls. I also add processBuffers so tests can build unusual buffers themselves, plus input and output constant-mask fields for the sleep-on-silence tests. Since silence may now put the plug-in to sleep, processAll has to accept CLAP_PROCESS_SLEEP as well as CONTINUE.

A few smaller host knobs come along. addValue takes an event space id, defaulting to core, so tests can send events the plug-in must ignore. OutputEventList gets a refuse flag that makes every push return false, which models a full queue. acceptResizes controls what request_resize answers. rescanFlagsSeen accumulates rescan flags alongside the last value. request_callback sets a pending flag, and fireTimers becomes non-const: one main-loop turn that calls on_main_thread when a callback is pending, then fires the timers. The source file needs gtest included for the destructor's failures.

Tests should cover the host itself. Calls on their proper threads record no violation. The same calls on the wrong thread, including one from a fresh std::thread, a tail change from the main thread, and a reset checked as audio-thread from main, give exactly five. callsTo has to count calls whether or not they were allowed. After that, the plug-in tests run under this host, so any stray thread usage surfaces as a failure at teardown.